Grid footers can only show a column sum. The fee grid needs to show how many rows it holds under its serial-number column. That count must survive being saved to and loaded from a grid layout file, as the text "count", and must not silently turn back into "none".

Right now footerName maps every kind that is not Sum to "none", and footerKind only recognizes "sum", "none" or an empty name. Anything else returns nullopt, which rejects the whole layout file. Once a Count kind exists in the enum, writing it would store "none" and the round trip would lose it. Reading "count" would reject the file. So I add a "count" name on both sides, matched case-insensitively like the others.

I'm writing footerName as a switch with no default. That way the compiler can warn when a new enumerator goes unhandled. The None case breaks out to the trailing "none" return. The layout format comment needs to list "count". A test should check that a column list containing both Count and Sum goes through ToBytes and back through FromBytes unchanged. It should also check the grid footer text, which should be "3" for three rows.